The script language is missing three things. Routines cannot declare default values for trailing parameters, so callers always have to pass every argument. Enumerations cannot give their names explicit ordinals; names are always numbered 0, 1, 2 and so on. Typed pointers can be dereferenced at any address, even where the bytes they read or write fall on a string, variant, dynamic array or object reference of another kind, and that corrupts what the engine tracks. Scripts should support default parameters and explicit enum ordinals. A dereference that does not land on a compatible variable should raise an access violation.

Today a Param records only its name, type, mode, array flags, by-ref flag and argument offset, and a Signature has no notion of optional arguments. So the compiler has nowhere to keep a default, and the executor has nothing to supply when a host call omits trailing arguments. Symbols already carry a compile-time value, with a type and an integer as s->cv shows, so I give the header a ConstValue and attach an optional one to Param. It has a type, an int64, a double, a UTF-16 string for strings and characters, and raw bytes for sets. With it, the host side can turn a default back into a QVariant: nil becomes an empty QVariant, sets become lists of bit indices, Currency is divided by 10000, and the rest are strings, doubles or integers. Signature::requiredCount() gives the number of parameters before the first one with a default. That is the minimum argument count the call-site checks need.

For enumerations, Type keeps enumNames, and low and high are hard-wired to 0 and count minus one. I add enumValues and leave it empty for the plain 0, 1, 2 numbering, so existing enums and their consumers stay unchanged. makeEnum takes the values, computes low and high from them, and sizes the type to the high ordinal. Any negative ordinal forces 4 bytes because 1- and 2-byte enum loads are unsigned. Anything that maps an ordinal back to a name by index will still need a look.

For pointers, I want a check on the address, not on pointer arithmetic. Type::guarded() says whether a type holds something the engine follows or releases: strings, PChar, variants, dynamic and open arrays, class references, method pointers, and records or static arrays containing any of these. overlayAllowed(t, at, u) allows u at offset at inside t only if u fits and every reference it covers has the same kind, size and place in u. sameReferenceLayout compares two whole types the same way and descends into dynamic array element layouts. The executor resolves an address to a global, a frame variable in the frame that owns it now, or the data of an indirect global, and then applies the overlay test.

Tests should cover these cases. A call that omits defaulted trailing arguments gets the right values, including set and Currency defaults. An enum with gaps and negative ordinals gets the right size and constants. Reading an Integer through a pointer into a record's string field raises EAccessViolation. Overlaying a record with an identical reference layout is accepted.